The engine still makes a separate heap request of 64 bytes plus alignment slack for its "shared vectors", one step in a fixed inventory of buffers. That small block no longer needs an allocation of its own. I want it gone, so an engine takes one fewer buffer, frees one fewer, and has one fewer point where a refused allocation can fail. The engine tests pin the exact allocation order, sizes, count and alignment, so they must describe the smaller inventory. The test memory host header has also moved out of the host directory into the shared test support directory.

The allocation-order test records every request that `InitializeEngine` makes through the logging memory host and compares it with a hand-built list. Near the end of that list, after the three scratch rows and the eleven luma planes, sits a request of 64 + 15 bytes for the shared vectors. After it come the 6400 + 15 byte output row and the 16384-byte chroma gamma table. The test also checks that `b.sharedVectors` is 16-byte aligned. The AVX2 variant expects 27 requests. It reads index 24 as 64 + 31 and index 25 as 6400 + 31, and checks `b.sharedVectors` for 32-byte alignment.

I am dropping that buffer from the engine. It is only 64 bytes. The mode no longer goes through `EngineOptions` and is applied with `ApplySettings` after initialization, so whatever those vectors held is probably better kept inside the engine. I have not confirmed that, so I need to check what reads `sharedVectors` before I delete the member. One option is to keep the allocation slot and shrink it, which would leave the indices alone. But that keeps a heap request and a failure path that serve no purpose. Removing the buffer is cleaner, even though every count and later index in these tests moves.

Several places depend on the count, and all of them go from 27 to 26. These are the size assertion in the AVX2 test, the one in the geometry-driven size test, the expected free count in the exit-twice test, and the loop bound in the failure-injection test. The failure loop runs `failAt` from 0 up to but not including the count. With the new bound, refusing request 25 should hit the last buffer, and there should be no index past it. In the AVX2 test, the output row moves from index 25 to index 24. It is now at 24 with 6400 + 31, and there is no longer a check at 25. Indices 0, 22 and 23 stay where they were, as do 19 and 20 in the geometry test, so those checks stay.

The 16-byte and 32-byte alignment checks for `sharedVectors` go away. The output row, luma planes, scratch rows and `outputLuma` keep theirs. So do the checks that each aligned start lies within the first 16 or 32 bytes of its block. The AVX2 test also checks that `engine.sizes.TotalBytes()` equals the sum of the logged sizes. That check still holds only if the engine's own size bookkeeping drops the shared-vectors entry too, so I need to update the sizes inventory along with the allocation.

The include moves from the host directory to the support directory, matching the other test sources that now pull `support/memory_host.h`. The memory host implementation itself now includes `plugin/frame_driver.h`. Nothing in this file needs the plugin headers beyond that.

The tests should pin down four things. First, the exact 26-entry sequence, with the output row directly after the luma planes and before the gamma table. Second, the alignment of every buffer that remains. Third, that the total bytes match the logged requests. Fourth, that a refused request at any of the 26 positions leaves an unusable engine that frees everything it took and exits safely.